On Qt, the form window shows the platform's generic icon instead of the program's own. The Windows build already shows the program icon. The Qt window should show the same icon, a yellow ground with red letters, so the app is recognisable in the title bar and task switcher.

The Form constructor sets the window flags, the fixed size and the font, then creates the controls. It never gives the window an icon, so Qt falls back to the default one. On Windows the form's class icon comes from the program file's icon resource. Qt has no equivalent of that, so I set the icon explicitly with setWindowIcon, using a QIcon built from the resource path ":/frame/varnholt.png". The image then has to be compiled into the Qt resources under that prefix. The build's resource setup probably still needs a look to confirm this. If it is missing, QIcon silently comes out null.

A test has to catch that silent failure. The shared layout test therefore gains a check on the driver's hasIcon. On Windows this just tests that GCLP_HICON is nonzero. On Qt it renders the icon at 32 by 32 and requires three things: the image is not null, the corner pixel is pure yellow, and a pure red pixel appears somewhere. A default or placeholder icon cannot pass that.